Decoding TL objects with `TLParser.unpack` is slower than it should be, and most of the cost is in building each result dict. Every decoded object should come out as a dict with "_" first and then the constructor's field keys in wire order, and this should be cheaper to produce for schemas with many objects. Separately, `inspect.signature` gives wrong or unusable results for `TLSchemaCompiler`, `compile`, `unpack` and `pack`, because their documented signatures leave out `self` and misstate the constructor's arguments. Tooling and IDEs should see correct signatures.

Right now `parser_read_object` resolves the constructor, creates an empty dict with `PyDict_New`, inserts "_" mapped to `constr->py_name`, and then walks `constr->fields` inserting each value as it is decoded. Every object therefore grows a fresh dict key by key, with the resizes and hash-table inserts that implies. The set of keys is fixed per constructor, so repeating that work for every object in a large response is wasted.

My plan is to build, once per constructor and lazily, a template dict holding "_" mapped to `constr->py_name` and every field key that is not a flags word mapped to `None`, and to cache it on the constructor as `py_template`. Decoding then starts from `PyDict_Copy(tmpl)` and only replaces values. Copying a dict that already has the right size and keys is much cheaper than inserting into an empty one, and it also fixes the key order to wire order no matter how the field loop proceeds. I am not using a shared dict across all constructors or a key-sharing split table, because the copy is simple, uses only public API, and keeps each result independent so callers can mutate it freely. Flags words are left out of the template because they are wire bookkeeping, not object fields. I still need to check that the field loop never adds a flags-word key itself, and that fields whose flag bit is off keep their template `None`. If they were previously left out of the dict entirely, they will now show up as `None`. That is a visible change I have to confirm is what we want before relying on it.

Ownership: the template is built lazily, so `object_template` returns either the cached pointer or a newly released one. On any `PyDict_SetItem` failure the `PyRef` drops the half-built dict and nothing gets cached, so a later call tries again. The cache belongs to the constructor, so `compiler_free_schema` has to `Py_CLEAR(constr.py_template)` next to `py_name`. Otherwise recompiling a schema or deallocating the compiler leaks one dict per constructor. The `TLConstructor` struct needs the new member, and wherever constructors are zero-initialized it has to start out null. That part lives elsewhere and still needs a look.

While in this path I am also narrowing `field_type_text`. Only the vector codec reads the type text, to find the element type. Handing it the type name for every other field is probably just wasted construction of a `TypeText`, so I will pass it only when `field.type == TL_TYPE_VECTOR`. I still have to check that no other codec branch quietly depends on a non-empty type text.

The docstring signatures are a separate fix. A text signature for a method that lacks `$self` makes `inspect.signature` treat the first declared parameter as the receiver or reject the signature altogether. Because these methods use `METH_FASTCALL | METH_KEYWORDS`, the argument may also be passed by keyword, so `compile($self, /, json_data)`, `unpack($self, /, data)` and `pack($self, /, value)` describe them correctly. `TLSchemaCompiler()` claims the type takes no arguments, while `compiler_new` probably accepts and ignores whatever it is given. `(*args, **kwargs)` states that honestly.

Tests should check that unpacked dicts list "_" first and the fields in schema order, and that two objects of the same constructor come back as distinct dicts: mutating one must not affect the next unpack. They should cover a constructor with an optional flag-gated field that is absent, a vector field of objects, and repeated compiles on one compiler to exercise the cleanup path. Finally, `inspect.signature` should succeed on the class and on all three methods and report the expected parameter names.